When a read from the radio finishes, the settings (model, model code, messages, function settings) are already written into the workspace while the channels still wait for the main window. The workspace should stay untouched until the main window takes the read image, all at once.

Right now the read dialog writes straight into the workspace as it reads. By the time ReadDone() is true, All.CurrentModel, ModelCode, EnMsg and Fun already match the radio, but the channel table only fills when the main window calls TakeReadImage with the dialog's Result(). That split leaves the workspace half radio, half old file. It also makes it unclear who owns the image. I want the dialog to only report a result. The main window applies it in one step, through the same TakeReadImage path that already handles the channels.

The test should check that after the read completes, and before anything is taken, CurrentModel is still not Models.Item(0). After TakeReadImage it should check the model, code, band, messages, Fun and channel texts against the source. The dialog must still close itself with the line closed. The flow test needs the same order: Result().model first, then take. The failure case probably can't rely on the workspace's PortName any more, so I'll make the next opening fail by stopping the bench radio instead.